Several test sources, including the command-line tool tests, contain lines that run past the project's configured line length. A formatting check over the tree flags them, and they are awkward to read side by side and in review. Wrap them so every file matches what the project's formatter produces, across all the test files that are affected. This must be a layout change only. Every test should still build and check exactly what it checks now, with the same commands, expected exit statuses and message texts.

In this test file, a few statements run past the line length limit. One is the definition of kBase, built from temp_directory_path and the pid. Another is the runCommand call in cli(), which builds a "sh -c" line around KESTRIX_CLI. The third is the "absent.bin" row in the FileGetAndPut table, and the last is the EXPECT_NE on the "all bind() calls failed" text followed by "<< output". The other test files have the same kind of overlong calls, initializer lists and assertions. They probably date from before the formatter settings were tightened, or were never run through it.

I would rather run the project's formatter over the affected test sources than wrap lines by hand. That way the result is exactly what the check expects, and it stays stable when the check runs again. It also means I accept the formatter's other adjustments. In most of the memory transfer cases, for example, each Case field moves onto its own line, and one trailing comment loses its extra alignment padding. Hand-picking breaks would only drift from the tool's output.

What I must watch is that nothing changes in meaning. In cli(), the command relies on the string literal before KESTRIX_CLI, the macro, and the literal after it joining into one string. Breaking after the '=' leaves that sequence whole. The expected texts, such as "kestrix-cli: cannot read absent.bin: No such file or directory", have to stay byte-identical even when a table row is split across lines. The "<< output" diagnostic must stay attached to its EXPECT_NE. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check over the tree confirms the goal.